When a tunnel fails to start, the only sign today is an "Error" in its Status cell. The reason goes to the log only if that tunnel's "Log Tunnel Errors" is on, so with logging off the user cannot tell why. Whether the start came from Run Tunnel, the autostart pass or a reload, the window should show the reason in the status bar and in the tool tip of every cell of that row. A later good start should clear it.

A related gap: an open Tunnel Properties dialog does not notice when its tunnel starts or stops. If the tunnel is running when the user confirms, any remote host or port change that is not taken should be reported.

The core already catches start exceptions in RunTunnel, Reload and RunAutostartPass. It logs a line only when Settings.LogServerErrors is set, marks the tunnel Failed, and fires OnStartFailure with a caption and e.what(). The window does nothing with that callback, so the reason is lost unless logging is on. I want the reason kept on the tunnel itself. The core side sets RunError through a common StartFailed helper and clears it in SetRunState for any state other than Failed. Then the model's tool tips and the window can both read it, and a good start removes it without extra bookkeeping.

For the window, I hook OnStartFailure in the TfMain constructor before Load runs, so failures during the initial load are caught too. I also put a label in the status bar. It uses a red WindowText and stretch 1, with an Ignored horizontal size policy so a long reason cannot widen the window. The label's tool tip repeats the text for when it is cut off. I add it with addWidget rather than calling showMessage, because a temporary message would expire. A hover hint still covers it while that hint shows, which is acceptable.

The callback alone is not enough, since failures go stale when a tunnel later starts, stops, or rows are removed. So ShowRunProblem recomputes from the tunnel list on every SetRowCount, Repaint and RepaintRow. It counts tunnels in Failed with a non-empty RunError. It prefers the one matching the last reported caption and reason, so the newest failure stays in view; otherwise it takes the first. When more than one tunnel fails, it appends the count and points to the row tool tips. It needs two guards. One is a null check in case a repaint comes before BuildCentral has made the label. The other is a text comparison so the label is not reset on every repaint. The caption match accepts either Settings.TunnelCaption or ShownCaption, because the core passes the raw caption from Run and the autostart pass but ShownCaption from Reload. Without that, a caption that is empty on Reload would never match.

The model part prepends "Could not start: " and puts the reason on every cell's tool tip. In the proxy-type and TLS-warning cells it follows the existing warning after a newline instead of replacing it.

The Properties change rides on the same repaint hooks. CmdProperties records the open dialog and its row around ExecDialog and clears both afterwards. FollowOpenProperties then calls SetRunning with the tunnel's current state on each repaint, so the dialog notices an autostart or reload that happens while it is open. After accept I call SetRunning once more before reading Result, because the tunnel may have changed state unseen. If EndpointNotApplied is non-empty and the dialog has not already said so (EndpointNotAppliedSaid), I show an information box with a fixed object name so a test can find it. I take the caption before ApplyProperties because it is also needed for storing passwords.

The tests need a way to read a cell's real tool tip, by sending a QHelpEvent to the viewport. The failure test should pin several things with a busy port and LogServerErrors off. Run Tunnel fills the label and all cell tips, while a row that was never started has no tip. The autostart pass moves the label to the newest failure and shows "2 tunnels show Error". An empty host reads "Remote host is empty.". No log lines appear. Freeing the port and rerunning clears the tips of the rerun rows and takes them off the label.